Two input checks go wrong today. First, the load increment factor FINC is accepted above 1. A FINC above 1 is more than the whole load, so the stepping ends before its first step and nothing is solved, yet the run goes on as if the input were fine. FINC should be limited to the range from the smallest allowed step up to 1, and the message should say so.

Second, when a value is spelled "nan", "inf" or "infinity" where an envelope flag or a combination term is due, the reader explains it as a short record or a heading met early. That is misleading. It should be reported as a bad value of its own.

In checkLoadSteps, FINC is first tested to be above 0. It then goes through in.checkReal with a range from MINLOADSTEP to MAXVALUE. Nothing stops a FINC of 2 or 10. FINC is both the first load factor and the step, so any value above 1 overshoots the total load on the first step. The stepping stops before it starts and nothing is solved. The fix is to change the upper bound passed to checkReal from MAXVALUE to 1.0 and to reword the expectation: MINLOADSTEP (at most 10000 load steps) to 1 (the whole load in one step). A FINC of exactly 1 stays valid because it is the whole load in one step. The comment above the function also needs a sentence on why the cap exists.

The second problem is in readEnvelopeFlags and readCombination. Both catch an InputError of kind Malformed, RealForInteger or EarlyEnd and rethrow it as a message about too few items. For readCombination that happens only past the first term. The message reads "the envelope switch is 1 …" or "fewer terms …" and quotes the text that stands there. That is reasonable when the offending text is a heading word met too soon. It is wrong when the text is "nan" or "-Inf", because the user wrote a value that is not a number, not a short record. I am adding a shared helper, spelledAsNoNumber, that strips one sign, lowercases the text and matches "nan", "nan(…", "inf" or "infinity". When it matches, both catch sites rethrow the original error unchanged.

READIN treats such an error the same way. It is no longer counted as a word that points at misalignment. The fault comes first and says "not a number; give the value as a number", and any misalignment note follows. The helper is declared in the shared header, so other reading paths can use it later. I could have changed how the number reader classifies these spellings, for example with a new error kind. Keeping Malformed and testing the text touches fewer places and keeps the status codes from statusOf as they are.

Tests should pin down the following. FINC of 1 is accepted. FINC slightly above 1 fails with the new range text. FINC at MINLOADSTEP still passes. An envelope flag or a later combination term written as nan, +INF or Infinity gives the not-a-number message first, not the short-record message. A real heading word in those places still gives the old message.